Every file a batch rename plans for gets its full decoded path built up front as a fresh string, just in case a rule refuses. Almost no file is ever refused, so large folders pay an allocation per file for nothing. Build the message path only when it is actually needed.

Today NameInput carries the path as an owned u32string. The planner's DirectoryNames::DecodedPath already decodes a directory only once per run of files. Even so, it still joins that directory and the name into a new string for every file, and that path is read only when a rule refuses, as in SwapParts and DeleteAtEnds. I will hold the decoded directory, with its closing slash, as a u32string_view named folder. A Path() method will join folder, base and extension on demand. Joining these pieces should give the same text as before, because a slash ends a UTF-8 sequence.

Holding a view means the planner has to keep the decoded directory alive while the input is used. It will probably hand out a reused NameInput that points into its cached string. Every reader of name.path has to switch to Path(). The test helper changes too: it passes the folder "/music/" instead of building a full path. A test should check that a refusal message still names the full path exactly, both for a name with an extension and for one without.